The helper that checks, at compile time, that the status message table lists every StatusCode in declaration order uses a PascalCase name. The rest of the codebase names free functions in snake_case. It should be renamed to match, so the naming stays consistent, with no change in behaviour.

Right now a constexpr function, TableFollowsEnumOrder, walks kMessages. It returns false if any entry's status cast to std::size_t does not equal its index. A static_assert calls it, and a second static_assert ties kStatusCount to the table size. The only problem is the name. Other code here is moving free helpers to snake_case in the same sweep, for example Store becoming store_sample and the benchmark helpers becoming tile and colour_picture. This helper stands out among them.

I rename it to table_follows_enum_order and update the static_assert that calls it. The loop, the assertion message and the size check stay the same. It is probably used only in this file, but a quick search for the old name is worthwhile. Nothing needs a runtime test: the build itself shows the assertion still compiles and still holds.